The colour-card store behind the window reads libraries and colours its own way. Libraries come back as positional lists of variants that callers must index by column number and check for length. Colours are read through a separate hand-written path straight against SQLite. Meanwhile the command line reads the same tables through its own code. The two can drift apart in what they return and in how they fail. I want the window to read libraries, colours and the data version exactly as the command line does, as records with named fields, and with the store's error reporting unchanged.

Right now the store's selectLibraries and selectLibrary run their own SELECT against ColorCard through QSqlQuery and pack each row into a LibraryRecord. That is a list whose first element is the integer row id and whose next five are strings. LibraryService then reads it through a RecordColumn enum and skips any record shorter than kRecordSize. Colours are worse. selectColorRows takes the raw sqlite3 handle out of the driver through handleOf, prepares its own SELECT, and walks it with sqlite3_step. columnText hands out shared QStrings for numbers 0 to 255. On top of that, selectColorData copies the rows into yet another list shape. The table-creation SQL, the sqlite_master lookups and PRAGMA data_version are string literals scattered through this file, and QualityStore has its own copies of similar statements.

The command line reads the same tables through a repository. So the fix I want is for the window to go through SqliteRepository too, and not keep a second reader. I could tidy the positional records in place instead. But that would leave two readers to keep in step, and the raw sqlite3 path would be the riskiest to keep. selectLibraries, selectLibrary, selectColours and dataVersion each build a repository on d->database() and return its result. Each falls back to an empty QVector<Library>, an empty Library or an empty QVector<Colour> when the optional is empty. Dropping the raw reader also removes this file's need for sqlite3.h. I still need to check that the repository keeps the shared small-number texts, or decide that the memory saving no longer matters.

Error reporting has to stay as callers expect it. On failure the library paths pass repository.sqlError() to d->failed and then set QueryLibraries. The colour path can fail without any SQL error behind it, for example when the database is not open. For that case I set failureCause to StoreCause::None and log repository.error() under lcStore, as the old code logged sqlite3_errmsg. selectLibraryByKey has no repository counterpart yet. It stays on QSqlQuery, sharing a kSelectLibrary prefix and a libraryAt mapper that fills the named fields. The statement strings move into SqliteStatements: libraryTableName, createLibraryTable, createColourTable and nameTaken here, and tableExists, createHistoryTable and replaceRow for QualityStore. That way both stores use one text.

There are edge cases to check. The old selectLibrary used ORDER BY id LIMIT 1 and returned an empty record without error when nothing matched. I need to check that repository.library keeps the first-by-id choice, and that it does not report a missing library as a failure. Otherwise a plain lookup miss would now set QueryLibraries. The old colour reader also returned an empty vector on a step error that came after some rows had been read. I should check the repository does the same rather than returning partial rows.

Other code has to move with this. LibraryService's totalsOf, looksAlike, reloadFromStore and storedLibraries use Library and read count, name and description directly, so the length check goes away. storedColourRows and the old storedColours fold into one storedColours(libraryId, identifiers). Anything else still using LibraryRecord, ColorDataRecord or ColorDataRow probably needs a look too.

The store tests should cover this. In the closed-database table, every method must still set its own error, with selectColours setting QueryColors, and each must return empty. Libraries must round-trip through the named fields, including text with a quote such as "it's" and a meter number. A colour read with and without identifiers should give the same values the old reader gave.